The end-to-end harness cannot yet test how the viewer ends under SIGTERM, SIGHUP or SIGQUIT. It only reports a normal exit code. It also cannot point the viewer's standard output away from the terminal, for example into a pipe nobody reads. These tests need both. A test run that kills the viewer should also not leave core files behind.

Today `pty_viewer` reports only `exit_code()`, which gives -1 for anything but a normal exit. So a test that sends SIGTERM, SIGHUP or SIGQUIT cannot check that the viewer ended by that same signal. I am adding an accessor, `term_signal()`, that returns the terminating signal from the reaped status, and 0 when no signal ended the process or it has not been reaped. That mirrors `exit_code`. `spawn_viewer` always leaves stdout on the pseudo-terminal, because `login_tty` makes the slave the controlling terminal and all three standard descriptors. To reproduce a viewer stuck in a write to a paused pager, the test needs stdout on a pipe while stdin and stderr stay on the pty.

I'll take an optional descriptor that defaults to -1, so existing callers don't change. In the child, after `login_tty`, I dup2 it onto STDOUT_FILENO and `_exit(126)` on failure, as `login_tty` failure already does. The caller's descriptor is probably opened with O_CLOEXEC, so it closes on exec once dup2 has made the copy. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero and the runs leave no core files. The clock helpers in the top-mode tests need the extra parameter threaded through. The tests should pin down the exact ending signal, the restored terminal, and a SIGINT that still ends the viewer while its output is blocked.